The benchmark for a screen at rest with a Theora movie as the wallpaper gives one number, and nothing sits beside it. As a result we can't tell whether a movie wallpaper costs more per frame than an ordinary picture, or whether the cost simply comes from the size of the texture being stretched to the screen. I want a matching benchmark that uses a still picture of the same dimensions as the movie's coded frame. It should run the same way, so the two timings can be compared directly and the movie-specific overhead is visible.

Today BM_frame_at_rest_movie_wallpaper does everything inline. It fills a theora_movie_options with 2 frames, a coded frame of 800 x 608 and a picture of 800 x 600, and writes the result to movie_wallpaper.ogv. It then loads that file into app.wallpaper with load_texture_file and sets the wallpaper's size to W x H. After that it draws frames in the timed loop, and at the end it restores wallpaper/evening.jpg. If the load fails, the benchmark skips with an error that names the movie.

The measurement has no baseline. The movie's graph holds the whole coded frame, 800 x 608, so the fair comparison is a picture of exactly 800 x 608, not the fixture's evening.jpg, which probably has a different size. Without that pairing, any difference mixes texture size with the work the movie path does per draw.

Copying the whole benchmark body would duplicate the load, the resize, the loop and the restore, and those copies could drift apart. Instead I'll pull that shared part out into a function that takes the file name. It keeps the skip-on-failure path, with a message that no longer names the movie, and the restore of the fixture wallpaper afterward. The movie benchmark then only writes its .ogv and calls the shared function. I'll put 800 x 608 into named constants so the picture can't silently stop matching the movie's coded frame. The picture benchmark builds a tool::prepare::picture of that size and fills the RGB bytes with a cheap deterministic pattern, so the JPEG isn't trivially flat. It encodes the picture with jpeg_file at quality 90 and writes picture_wallpaper.jpg. That means including tool/prepare/picture.hpp. I'll write the file through a temporary ofstream in both benchmarks to keep them short.

One edge case is the JPEG encode failing. The error string is collected but not checked, so an empty or bad file would surface when load_texture_file returns false. The shared function then skips with "the wallpaper did not load", which is acceptable for a benchmark. Restoring evening.jpg only happens on the success path. That is the same as today, because the early return on a failed load skips the restore in both versions. Both benchmarks report in microseconds so their numbers line up. The picture benchmark is registered before the movie one, and each writes its own file in the working directory.

Nothing else should need to change, as long as jpeg_file and the picture struct have the shape I'm assuming. I still need to check that against tool/prepare/picture.hpp, and check that the benchmark target links the prepare code. The check here is that both benchmarks run without skipping and report comparable per-frame times. The useful signal is the difference between the movie number and the 800 x 608 picture number.